Importing a folder through the batch executor allocates fresh value lists and string buffers for every prepared row, even though rows are created and ended continuously as each file is read through its own pipeline. Ended rows' storage should be reused by later rows to cut allocation churn.

Today NewPreparedRow returns a new TBatchRow whose Items and Values vectors start empty. Every converted row therefore grows its vectors and its string buffers from scratch, and frees them when it ends. With a folder of files, each with its own pipeline, that adds up to a lot of allocation. I want ended rows to hand their lists back so that new rows take them over, capacity included. Rows can outlive the executor and can end on either thread. So the pool has to be a shared_ptr held by both the executor and each row, and guarded by a mutex. I forward-declare a nested TRowPool in the header and keep FRowPool as a const shared_ptr, built in the constructor.

Returning lists happens in the row's destructor, so Give must be noexcept. It swallows a failed emplace_back, in which case the lists are just freed. I cap the pool at MAX_KEPT so memory stays bounded. Take does nothing if the pool is empty. Rows become non-copyable because they own a pool handle. The code that converts rows ahead should probably assign or resize rather than assume empty vectors, and that still needs a look. A test should check that a row ending after the executor is destroyed is fine. It should also check that reused rows carry no stale values into later rows.